Switching on new-I/Q-file checking for a large folder makes the menu command wait while the whole folder is listed. A file that arrives during that listing counts as already there and is never taken. The answer should come promptly, and such files should count as new.

Today the worker calls `switchOn`, which does everything before `reply->give`: it clears state, checks existence and directory-ness, stats, watches, and then reads the whole listing into `known_`. So the main thread's bounded wait covers the directory read, and a big but valid folder looks slow. Any name that appears between the watch and the `readdir` lands in `known_`, so it is never taken. I'll split the work into three steps on the worker. First a const `refusal` check. Then `switchOn`, which only clears state and watches. Only after the reply is given does `recordNames` read the listing. I could pass the reply into `WatchedFolder`, but that would tie the folder to the threading.

In `recordNames`, names the kernel reports as having come in are taken back out of the known set. Case-folded names are counted, so a case variant in the listing still stays known. Non-UTF-8 names are dropped from `knownRaw_`. The events read there must be kept in `carried_` for the first look so none are lost. A stat that fails after the check now watches with zero device and inode instead of refusing. Tests should pin a file created during the listing being taken, and case-variant names.